The live camera bubble is a process-wide global: one Drive in a static slot, reached through free functions. Tests and sessions share that hidden state. The live bubble should belong to each app session, so tests can run in isolation and the studio service hooks act on their own session's bubble.

Right now the overlay code keeps `live_mutex` and `live_drive` at namespace scope. Free functions such as `open_camera_overlay`, `close_camera_overlay`, `current` and `live_overlay_display` all go through that one slot. The studio defaults wire `retarget_live_display` and `close_live_bubble` straight to those globals. I want the slot to become a `LiveBubble` object that each session holds. The defaults then reach it through `session.bubble`. That means the service hooks need the `AppSession` passed in. So `retarget_live_display`, `close_live_bubble` and the capture-side `close_camera_overlay` each gain an `AppSession&` first parameter. This is cleaner than keeping a global and resetting it between tests.

In this test fixture the fakes only change their signatures to take the unused `AppSession&`. Their behaviour stays the same: they record retargets, return false, and push overlay close lengths, with 0 when the studio closes the bubble. Every caller of these hooks has to pass the session, and I still need to check where they are invoked. A test should pin down that two sessions don't see each other's live bubble.